Readers of the mushaf app want help finishing the Quran in a set number of days. Today the app has no reading plan at all. They want to choose a number of days (1 to 365) and a starting page, see the day's share of the 604 pages beside the page caption, and see how many of those pages they have actually read. The plan should persist between sessions and be easy to end. It should say plainly when its days have run out.

The window already tracks dwell per line. StartDwell sets dwellSince_ and starts a timer, and NoteDwell pushes the line into history after kStayMs. Nothing looks at pages, and lblPage shows only views::PageCaption. A khatmah needs its own state in the header: the stored plan in choices_.khatmah, a notion of "today", and per-page dwell fields. The fields are pageDwell_, pageSince_ and pageNoted_. The page logic goes into StartDwell/NoteDwell rather than a separate timer path, because page changes already arrive there. A single-shot timer captures the page and start time, so a stale timer from an earlier page does nothing. A page counts as read after a longer threshold than a line. It is added to the plan's seen set only once, and only then is it saved and the caption refreshed.

I keep today_ as a QDate member that defaults to QDate::currentDate(), with SetToday for tests. That way the day can be driven from outside, and the portion is not tied to the wall clock. KhatmahToday computes days since began, clamped at 0 and at kMostDays, and returns none once the plan is over. PageCaption appends either the portion with Persian digits or an "over" note.

SetKhatmah refuses out-of-range days or pages with a message. The automation needs khatmah:DAYS:PAGE and khatmah:end verbs and the plan in the state JSON. A test should pin down a few things. A page shown for 30 s counts and one shown for 29 s does not. The next day gives the next portion. A late date reports the plan as over. Ending clears the plan, and 366 days is refused.